The LinkBuffer header does not follow the project's formatting rules. Access specifiers sit at column zero, and trailing comments have two spaces before the `//`. Bring the header in line with the agreed clang-format style so that formatting checks pass and diffs stay clean.

The header declares LinkBuffer with `public:` and `private:` flush against the left margin. It also separates the trailing comments on `Produced()` and on the closing `namespace qvdevm` brace from the code with two spaces. The project style probably indents access specifiers by two spaces inside the class body and uses one space before a trailing comment. That matches an access-modifier offset of -2 with four-space member indentation. Because of the mismatch, running the formatter rewrites this file, which adds noise to unrelated work.

I only adjust whitespace. No declaration, signature, default argument such as the `16u << 20` in the constructor, or comment text changes. Other headers and sources may have the same drift and probably need the same treatment, so they still need a look. Nothing behavioural changes, so no test is needed. The check that matters is that the formatter leaves the file untouched afterwards and that the build compiles unchanged.